Importing a bitmap into a GIF frame of a new size sets up the frame's pixel buffer, clears it, and then sets it up again before copying every row over it. That is wasted memory work on every imported frame, and it is costly for large frames. The import should set up the pixels once and skip clearing pixels it is about to overwrite. If the import stops early, the rows it did not reach must still end up zeroed.

When the size changes, `TGIFSubImage::SetFrameBounds` drops the rendered bitmap and mask, frees the pixels and calls `AllocatePixels`, which gives a cleared buffer. `ImportBitmap` calls it to resize the frame. It then calls `AllocatePixels` or `AllocateUnclearedPixels` again, depending on the read format. So the buffer is allocated twice, and the first clear is thrown away. I'll add a `clearPixels` parameter that defaults to true, so every other caller keeps getting cleared pixels. With false, the method uses `AllocateUnclearedPixels` instead. I could have had the import bypass `SetFrameBounds`, but that method holds the 16-bit edge checks and the dropping of cached renderings, and I don't want to duplicate those.

On the import side, I'll pass false and drop the second allocation. I'll also move the bitmap selection and reduction into the try block, so that a throw there also clears the rows not yet written. The clearing must check that the pixels exist and that `FPixelCount` equals width*height before it writes. When the size is unchanged, reallocation probably does not happen, and the old contents remain until they are overwritten. Tests should pin down three things: a failed import leaves unwritten rows zero, a successful import reproduces the source, and ordinary `SetFrameBounds` resizes still yield cleared pixels.